The pack ledger can wrongly treat a player's file as a pack's file once that file gets a new identity: a fresh extraction, an editor saving by rename, or a device renumbered after a reboot. Claims should record what the pack writes, and the ledger-timing helper must keep measuring claim and settle costs.

Today `ledgerSeconds` hands `PackLedger::claim` batches of 256 plain names taken with `names.mid`. `claim` is now meant to take a list of `ZipEntryInfo`, so each claim line can carry the size and CRC-32 of what the pack puts at that name. A claim should then count as written only where the file that stands there holds those bytes. That means this helper no longer matches the interface, and it has to build entries before claiming.

I build one entry per name, set only its `name`, and keep the same batching of 256 entries. The size and CRC probably stay at their defaults, which suits a timing run, because what I want to measure is the cost of appending and flushing claim lines. `settle` still takes the plain names, so that call stays as it is. It still needs a look whether settle now reads and checksums files whose identity has changed. If it does, the measured time may include that hashing, and the numbers are not comparable with earlier runs.